The secondary pages of the panel do not show the settings that are picked from a list. The modulation page has no voice mode, unison or voice-count selectors. It has no destinations for the wheel, aftertouch and velocity sources. Its modulation matrix shows bare amount knobs with no source or destination. The arpeggiator page has no step-count selector.

Every control label is also drawn underneath its control. Toggles and some main-panel controls therefore collide with their neighbours.

I want these selectors placed on the pages, each label placed on the side that fits, and section frames sized so nothing spills out. Right now the panel cannot show or edit these settings.

The layout tables describe each control by tag, kind, skin, x, y and label. The renderer has no say in where a label goes, so every one lands below its control. That works for knobs in a grid but not for toggles sitting next to text, or for a control with a neighbour directly underneath. The modulation and arpeggiator pages list only knobs and toggles, with no menu-kind controls at all. So the matrix is three blocks of anonymous amount knobs at 1246 + 500 * block, and its routing can't be seen.

I'll give each control a label placement and state it in the table rows that need it, rather than guessing in the renderer from skin or kind. Guessing would break as soon as one toggle needs its text on the other side. LEGATO and the wheel, aftertouch and velocity knobs get left labels. SYNC gets a right label. The new menus get labels above. On the main panel, line-column controls using skin 19 take a right label and everything else keeps the label below. Many existing rows still pass only six fields, so the placement member needs a default of "below" to leave them unchanged. I'll add short names for the placements so the rows stay readable, and check that the renderer actually reads the field.

On the modulation page I'm adding menus at x 813 for MODE, UNISON and VOICES, and a destination menu at x 400 beside each of the three source knobs. Each matrix row gets a source menu to the left of its amount knob and a destination menu to its right. The menus sit at rows 44, 117 and 190, a little below the knob rows 37, 109 and 181, probably because the menu skin is shorter than the knob.

I'm labelling only the first row of each column, with SOURCE, AMOUNT and DESTINATION. Repeating the text on all three rows would clutter the page. Those column headers then clash with the "MODULATION MATRIX" section title, so that section's title becomes empty. The arpeggiator gains a STEPS menu at 1429, 81 between its two step knobs.

Labels above the menus need vertical room. The page sections grow from 226 to 242 high, and the page title baseline and font shrink slightly to match. The five main-panel sections move down by 2 and lose 2 in height, so their bottom edge stays at 906. Their title bar and text in the section drawing also get smaller. The lower sections are not touched.

The new tags, 268, 269, 274, 254 to 256, 236 to 244 and 245 to 253, and 235, have to match the parameters the view binds to. I need to cross-check them against the parameter list, especially where the ranges touch. The destination menus for the sources use 256 - i, which gives 256, 255 and 254. The matrix destinations use 245 + 3 * block + i, which gives 245 to 253. So the ranges are adjacent and don't overlap.

Tests should pin the number of controls on the modulation and arpeggiator pages. They should check that tags within a page are unique and that every menu sits inside a page section's bounds. They should also check that rows built without an explicit placement still report "below", and that only the first matrix row carries labels.